The demo writes a speech sample, renders it through every style and scene, and draws two pictures: the styles' responses and the call spectrograms. The plugin now has a Jitter setting, but nothing in the demo shows what it does. The demo should also draw where the voice lands over a line sent through an internet call at three amounts of jitter. That picture goes to DIR/jitter.png by default, or to a path given with `--jitter FILE`. The option belongs in the help, and the final summary should name the picture alongside the others.

Today runDemo accepts `--plot`, `--calls`, `--quiet` and `--help`, each with an optional short form and a flag saying whether it takes a value. It resolves `picture` and `callsPicture` either relative to the working directory or inside the output folder. After renderStyles it walks a small list of image/target pairs through writePng, handling a failed write inside that loop. The summary then prints each path. The editor and its tests now carry an eleventh control, Jitter, which defaults to "0.00 ms". The demo is meant to show every part of the call chain, so a setting with nothing to show for it is a gap.

Jitter does not show well on a spectrogram. Its effect is mostly about time: the voice arrives late or unevenly, and that shows up as where it sits against the line. So I want a separate picture of traces over time rather than another row in calls.png. I'll keep the tracing and drawing in a new unit, JitterAlignment, next to CallSpectrograms. The demo then only needs traceJitter for the measurement, tracedLineSeconds for the length of the time axis, and drawJitterTraces for the image. CallSpectrograms is also being moved onto a shared hearCallAlone helper, which runs the processor with only the call settings given. The jitter tracing can probably use that same helper instead of a second copy of the prepare-and-process loop that used to live in throughTheCall. I'll feed it decodedSpeech at speechRate rather than noisyLine. Where the voice lies is easier to read on clean speech than against room noise, though the choice of three jitter amounts is decided inside the new unit.

I could have written the jitter picture in its own block after the existing loop. Adding a third pair to the loop is better: a failed write is then reported and counted exactly as for the other two, with no duplicated handling. The loop builds every image up front inside the initializer list, so the jitter tracing runs before any PNG is written. That matches how the spectrograms already behave.

On the option side, `--jitter` goes into acceptedOptions as a value-taking long option with no short form, like `--calls`. I'm moving `--quiet` onto its own line so the list stays readable. The path resolves with here.getChildFile when given, and otherwise falls back to folder.getChildFile("jitter.png"). A relative FILE therefore behaves the same as for the other two pictures. A missing value after `--jitter` should be rejected by parseArguments the same way it is for `--calls`, but I'll confirm that rather than assume it. The help text needs the new usage token, a sentence on what the picture shows, and an option line. `--jitter FILE` is one character too long to keep the two-space gap before its description that the other entries have, so its description starts after a single space. The summary gains a "Jitter:" line aligned with the others.

The demo's help already says it replaces files it wrote before. jitter.png is just one more such file, and the interrupt cleanup needs a look to make sure it covers a half-written jitter.png as it does the others. The exit code still comes from the render failures alone. I'm not changing how picture write failures affect it here.

Tests should pin a few things down. `--jitter` must be accepted with a value and not treated as unknown. Without it, the picture must land at DIR/jitter.png, and with it, at the given path relative to the working directory. The help text must list the option. A demo run must leave a readable PNG at that target. I'd also check that traceJitter produces one trace per jitter amount and that tracedLineSeconds matches the decoded speech's length at its sample rate.